When a movie is damaged, the library quietly plays what it can and gives callers no way to tell. A chunk that runs past its frame, a sound chunk claiming an absurd size, packed sound or picture data that breaks off, or a file that ends early all look the same as a clean frame. Callers and test tools need to know, per decoded frame, which kinds of damage occurred, without playback stopping. Headers that claim an impossibly large picture should count as damage rather than a real movie. Movies made for case-blind systems, with backslashes and mismatched case in file names, should open when the host asks for it.

The Vex struct carries decoding and remap state but has nothing that records damage. VexDecodeFrame returns a uint8_t that callers such as the hostile-movie test count as decoded or not, so changing what it returns would break every caller. I will add a FrameDamage word to the struct instead, to be read after each decode, and define one bit per kind of damage: chunk overrun, sound cut, broken sound data, broken picture data, and file ended. Some damage is found when the frame is split into chunks, before decoding starts. That goes into a separate SplitDamage word, and VexDecodeFrame starts from it and adds what decoding finds. The comments must say plainly that the library only reports and keeps playing.

The sound side changes with this. A packed chunk's size word is currently cut at a fixed 16 MiB. It will be cut to a per-track bound based on the frame period, one second, and the lead, and the cut sets the sound-cut bit. A transform block that fails to decode, or a chunk that writes some but not all of its size, sets the sound-data bit. A chunk that writes nothing on purpose does not. DecodeFrameAudio then returns its damage bits instead of nothing.

I also want a ceiling on picture size, width times displayed height, set at 64 Mi pixels. A header that claims more is damage, and no buffer should be built for it. For file names, VexOpen will always try the name exactly as given first. A process-wide switch, off by default, will then retry a missing name with backslashes read as "/" and each path part matched regardless of case.

Tests should OR FrameDamage over every frame of each hostile case and compare the result to an expected mask. They should check that the sound decoder returns the cut and data bits and stops at the new bound. They should also pin the new cut-short reason, which states how many bytes frame 0 needs and how many are left.